Colour marks are probably written to disk only when the program shuts down, so a crash or a killed process loses every mark made in the session. Each mark should reach disk when it is made. A failing save should be reported once, not at every click, and the marks kept and retried.

Today Shutdown calls SaveMarks and shows a "Marks Not Saved" message whenever the save fails. SaveMarks writes marked.dat through writeFileAtomically, and it first builds a copy of the whole marks buffer with "\r\n" appended. Saving on every mark needs two things. The failure report must move out of Shutdown into one place that the mark commands and Shutdown both call. And that report must not fire on each click while the disk stays unwritable. I am adding SaveMarksAndTell. It remembers in g.MarksSaveFailed whether the last save failed and only tells the user when a save fails and the one before it did not fail. It also skips the message when there is no prompter. The message now says the marks are kept and will be saved again at the next change.

Because a save now follows every click, I pass the line ending to writeFileAtomically as a separate argument instead of concatenating it. This avoids copying a large marks buffer each time, and writeFileAtomically needs a matching overload. The mark command probably needs to call SaveMarksAndTell after each change. Tests should check three things. A failing save warns once, stays quiet on the next failures, and warns again after a success in between. A successful save writes the bytes followed by "\r\n". The benchmark should time marking one book against a hand-made flushed write and rename.